With noise turned on, the envelope detector's distortion figure and its light-blue 1 kHz and 2 kHz markers are taken from a single tone period of the noisy trace. They therefore jump about with the noise and say little about how the detector really behaves, including how noise can pull its tone below the threshold. What is wanted is that, whenever ruido is above zero, these envelope readings describe the detector's average output period in the long run. Without noise they should stay as they are today.

Today envelopeOutcome builds its own ten-entry amplitude array by running toneHarmonic over envelopeOutput(v), one tone period of the detector's trace. It compares the first entry against a tenth of bestAudio(v) to decide between a THD value and EnvelopeWithoutTone. With noise present, that one period is a single random draw. The THD and the "recovers the tone" decision both inherit that randomness. The redraw code's markers have the same problem.

I'll pull the harmonic extraction into a helper, envelopeHarmonics, that returns amplitudes of 1 to 10 kHz indexed from 0. When v.ruido is nonzero it defers to envelopeHarmonicsWithNoise, which is probably built on the stream's new envelopeAverage (a Rice-mean-based expected period). Otherwise it keeps the one-period trace. I prefer the analytic long-run average to averaging many simulated periods: it is deterministic, so the readout doesn't flicker, and it is what such an average would converge to. envelopeOutcome then keeps its threshold and THD logic unchanged and just takes the array from the helper. This way the tone-lost case under heavy noise falls out naturally. The array size moves to a shared kEnvelopeHarmonics so that the redraw markers use the same count.

Separately, measureNoise now takes only the still values. The kMeasuredFirstSample argument goes away because the noise readout now carries a measured ratio with its spread, no longer tied to the second the screen begins; measure must follow that signature. Tests should pin down two things. With ruido at 0, the harmonics and THD must be identical to before. With noise on, repeated calls must give the same harmonics, and a strong enough noise should yield EnvelopeWithoutTone.